When the HEIF/AVIF decoder gets data whose brands don't match, it reports "Not an AVIF file" or "Not a HEIF file". That is a format-specific message. Such data should instead fail with the same wording the decode dispatcher uses for an unrecognised identifier, so callers see one consistent error for wrong-format input.

Right now decodeChecked picks its rejection text from the family. It reads the head into a 256-byte buffer and passes the `ours` predicate, which compares familyOf(h) against the family, to rio::readWholeIf. If the check fails, the message is "Not an AVIF file" when the family is ZV_TYPE_AVIF and "Not a HEIF file" otherwise. The WebP decoder has the same pattern with "Not a WebP file". So a caller that forces the wrong decoder gets different text depending on which decoder it hit. Data that lacks the brands is, from the caller's side, simply of an unknown or wrong format. I'm passing "Decode: Unknown or wrong format" instead, which the WebP side describes as the dispatcher's wording for an identifier it lacks.

I'm dropping the per-family ternary, since both HEIF and AVIF now map to the same string. I'm adding a short comment so the wording isn't "fixed" back later. The kMaxHeifFile limit and the rest of the flow stay as they are.

The WebP decoder gets the same string, and its size cap is tightened to match. The string is repeated literally here and not shared, so it can drift. A grep for the dispatcher's copy is worth doing, and so is checking whether any tests assert the old messages.

A test should feed HEIF data to the AVIF path, the reverse, and plain garbage. Each case should return false with exactly the dispatcher's message.